The tests cannot yet reproduce a SAVE that is killed, or loses power, before the deck patches its block's length and pulse count. We need a way to build such a damaged tape image from a finished one, so we can check that saving onto it after a restart works.

This helper file already knows the CSW block layout. It has `HEADER_SIZE` of 15 and `readCswBlock`, which reads a block at an offset. It has nothing that writes a damaged block. The state I need to fake is what is left on disk when recording stops before the patch. In that state the 0xEEEEEEEE placeholders are still in the length and pulse-count fields, and only part of the data may be present.

I am writing this as a pure function on a copy of the bytes, not as a hook in the deck. Faking the crash in the deck would mean adding test-only paths to production code. A byte function also lets the end-to-end test write the image to disk and boot a fresh machine on it. The function fills four bytes at offset+1 and at offset+11 with 0xEE. It then cuts the image to offset + `HEADER_SIZE` + dataKept, using `std::min` so that a dataKept past the end keeps everything. That needs `<algorithm>`. The caller must pass the offset of a real block so the header fits.

The test pins down three things. The finished-block count drops to zero after the damage. A later SAVE gives exactly one more finished block than the original tape had. Both programs load back.